Progress for long file tasks (saving or opening a capture, importing logs) only reaches the window when it polls on a timer. Progress should be pushed out as soon as a task moves it, so the task can run behind any background-task runner and the dialog stays current without polling.

Today every reader and writer stores straight into TaskProgress's atomics: `progress.total = …` and `progress.done = …`. Here that is the line-by-line importer's `read()`. The only way anyone learns of a change is to poll, and CaptureFiles does that with a 50 ms QTimer. That logic is moving into a shared BackgroundTask, which probably wants to be told rather than to keep its own timer. So TaskProgress gains an optional `report` callback and the setters `setTotal` and `setDone`, which store the value and then call `report` on the task's thread. Every direct assignment must go through them, here and in the other readers and in the writer, or some updates would be missed.

In this reader, `setDone` still fires only on every 65,536th line, so the callback is not flooded. `setTotal` fires once, before the loop. Nothing here waits for a final `setDone` at the end. Whoever sets `report` must cope with being called from the worker thread. A test should check that `report` sees the total and then rising `done` values.